The block-write button in the toolbar hand-rolls its orange warning colour inline, so write buttons can drift in look from one place to another. Every write action should share one consistent warning style, defined once, so the destructive action always stands out the same way.

Right now show_block_buttons draws the write button by pushing an orange ImGuiCol_Button colour from palette::orange, calling hint_button with kWriteButton, ready and kWriteHint, popping the colour, and only then acting on the result. That push/draw/pop pattern is probably repeated wherever a write button appears, which invites drift and mismatched push/pop counts. I'd rather have a single write_hint_button helper that owns the styling and returns whether the button was clicked. It probably belongs with the shared settings widgets, so this file includes ui/widgets_settings.hpp and the call becomes one line that calls write_set_mode_block(app) on click.

The helper has to keep hint_button's behaviour: it stays disabled when not ready, shows the hint, and pops the colour on every path so the style stack stays balanced. Other write buttons in the project should probably move to it too, which still needs a look. A test should pin down that the button is still orange, stays inert while not ready, and that clicking it still enters block write mode.